The grid entry points currently handle float and double results through a single untyped view that carries a runtime element-type tag. Results, and the views the loops read and write, should be typed by their element type, so that float32 and float64 results each get the right handling at compile time. Exporting the finished result as a numpy array must keep working for both types.

Today newResultBuffer takes a HeldGridView, reads the extents and strides out of its view, and moves its HeldBuffer into the exporter object. HeldGridView is becoming a template over the element type, with a grid::GridView<T> inside and no runtime type field. If newResultBuffer kept taking the whole holder, it would have to become a template too and be instantiated for float and double. All it uses, though, is the held buffer plus two two-element int64 arrays. So I pass those parts directly: a HeldBuffer&, the extent array and the stride array, each by reference to std::int64_t[2]. The function stays a plain non-template, and exportResult<T> hands over result.buffer, result.view.extent and result.view.stride.

The header declaration needs <cstdint>, and its comment should describe the new parameters. The failure rule stays the same: held keeps its buffer if creation fails. A test should export both float32 and float64 results, then check that the shape, strides and format match and that the array stays valid after the call returns.